The ReadAhead tests keep their own private helper for waiting until a condition holds, while other tests hand-roll the same polling loop. Tests should share one helper for waiting on a state, so the waiting behaves the same everywhere and isn't duplicated.

This test file defines WaitUntil in its anonymous namespace. It polls the state every millisecond against GetTickCount64 and returns FALSE once the timeout passes. Elsewhere, the robustness test for a click during a copy writes its own loop: up to 20000 iterations of Sleep(1) until isCopying() holds. That is the same idea in another shape. Tests, benchmarks and the driver already share the message pump header for the pump and NowSeconds, so the wait belongs there as an inline function. It needs <functional> there. It keeps the exact semantics of the local copy: the state is checked before the deadline, so a state that already holds returns TRUE at once.

Here I only drop the local definition and include the shared header. Callers such as TakeUpTo and the kPatienceMs waits keep calling WaitUntil unchanged. The robustness test switches to WaitUntil(isCopying, 20000). That turns its iteration count into a real time limit, which is probably closer to what it meant. I'm keeping this file's <functional> include for now, since the file may still use std::function itself. No new test is needed, because the existing ReadAhead and robustness tests exercise the shared helper directly.